The work geometry tests never check what happens to naming after a document is saved and opened again. If the per-kind high-water marks or the stored names were lost on load, new planes or axes could reuse numbers like "Plane1", and nothing would catch it. I want a test that reopens a saved document and confirms that names, display settings and origin entity names survive, and that numbering carries on where it stopped for each kind. The helpers copied into every work geometry suite should also come from the shared test document.

Right now each work geometry fixture (naming, edit, handles, scene) defines its own `collection()` that wraps `doc.workGeometries` in a `StrongRef<Entity>`. Several also carry their own `transact` template and their own `ChangeLog` observer. Everything they exercise happens in memory. The naming suite checks that each kind counts on its own and never reuses a number after a delete, but only inside one live asset. Nothing checks that `highWaterMarkPlanes`, `highWaterMarkAxes` and `highWaterMarkPoints` are written and read back. A load that rebuilt the marks from zero, or from the children present, would pass every current test.

I'll put `collection()` and `transact` on `WorkGeometryTestDocument` so every suite shares one version. The handles suite still uses `ChangeLog`, so that observer has to live somewhere shared too, probably the same header. The edit suite's after-state comparison can use `StorageTests::describe(*doc.asset)` from the storage test support rather than concatenating `printed` calls, since it covers the whole asset. I could keep the local helpers and only add the new test, but four identical copies drift apart over time, and the new test needs storage support anyway.

The new naming test makes one plane and two axes, then runs `saveAndOpen` on the asset. It uses `Component::find` on the loaded default segment and `firstChildOf` to get the reopened `WorkGeometries` and `OriginWorkGeometry`. It checks that child 2 is still called "Axis2" and keeps a line thickness of 1.3. It also checks that origin entity 2 is still "XY Plane", so the origin's fixed names come through the load and are not replaced by numbered names. Then it makes new entities in the reopened collection. A plane must come out as "Plane2" and an axis as "Axis3", which shows the marks were restored for each kind. A point must come out as "Point1", because no point was ever made, so a mark of zero has to round-trip as zero. That last case matters: a load that started every missing counter at some other value would show up only there.

One edge case is that the reopened collection is a separate object from `doc.workGeometries`. So the test builds its own `StrongRef<Entity>` from the opened collection and doesn't go through the fixture helper. Another is that `saveAndOpen` has to leave the reopened asset able to run the transactions `make` needs. If it can't, the test will say so quickly.

While I'm in the naming suite, I'll trim `ScriptsFindWorkGeometryByUserName` to what its name promises: finding a plane by user name through `getChildObject`, and failing on the wrong case. I'll add a message saying names are case sensitive. The checks on each entity's `Onk` and the origin lookup of "XY Plane" are about something else, and probably already have coverage elsewhere. I need to check that before dropping them. The `WorkGeometryPaths` test builds a whole `Session` with `AddInMgr` and the contributor, which is application-level setup in a naming file. Removing it also drops three includes. I still need to make sure its checks, that the session finds the collections by scripting name and that setup can't be undone, have coverage at the application level.

The main thing the new test must pin down is that numbering continues after reopening for each kind, including a kind whose mark is still zero. The name and line thickness of a stored entity, and the fixed origin names, must also survive the load. The existing tests must behave the same through the shared helpers.